File > Exit, and closing any of our windows, are held back whenever some code is running its own event loop. That covers long work as well as modal messages, so Exit during a press can sit waiting until the press ends. Now that presses run in the background, Exit should take effect at once: a running press is cancelled and a running count is stopped as the windows close. Only a message that is up should delay Exit, and then only until the user dismisses it and the code after it has finished.

Right now Application tracks NestedLoop. Its constructor connects the notifier's allEnded signal, queued, to closeWhatWaited. While NestedLoop::depth() is above zero, eventFilter ignores every Close event and files the widget in closesWaiting_. closeAll sets exitWaiting_ and returns. Once the last loop ends, closeWhatWaited closes what it collected and, if asked, calls closeAll. This made sense when a press ran inside a BusyFeedback loop on the stack. Now every press goes through startFill as background work, so that deferral mostly just holds up an Exit that should cancel the work.

I'm dropping the nested-loop bookkeeping entirely: the connection, closeWhatWaited, exitWaiting_, closesWaiting_ and the NestedLoop include. Close events then go straight to the existing branch that forgets the held pointer. The one case still worth waiting for is a modal message. If a window were torn down under a running exec, the code after the message would run against a half-closed application. So in closeAll I check whether QApplication::activeModalWidget() is a QMessageBox. If it is, I connect its destroyed signal, queued, back to closeAll and return. The queued connection lets the code after the message finish before Exit is tried again. If that code puts up another message, the new check waits on that one too.

This only works if our messages really delete themselves once dismissed. I still need to look at warn() and any other message helpers to confirm they set delete-on-close; otherwise Exit would never happen. Other modal widgets, such as a progress dialog, are deliberately not waited on. The header comment needs rewording to match. Tests should cover three things: Exit with a message up closes everything only after it is dismissed, Exit during a fill cancels it and closes at once, and the select helper now waits for the fill to end.